The test claiming that closing the camera waits for an asynchronous point-cloud save proves very little. It starts one save of a large ASCII file and hopes it is still running when a second save is attempted. The refusal is only checked if it happens to occur. It never checks that a synchronous save is refused too, or that a refused save writes nothing. Nor does it show that close returned after the writer finished rather than before. I want the test to hold the save deterministically and pin down all of this, with the written bytes compared exactly.

Today `CloseWaitsForTheSave` calls `savePointCloudFileAsync` for a PCD ASCII file and immediately calls it again on the same path. If the second call returns `RESULT_CODE_POINT_CLOUD_SAVING`, the test checks the stderr line. If the first save has already finished, nothing about the refusal is checked at all. It then closes the camera, waits for "save point cloud finished" on stdout and reads the file back. That file would be complete even if close had not waited, as long as the thread finished afterwards. So the test depends on timing for the refusal and cannot tell a waiting close from a non-waiting one.

I need a way to hold a save in progress for as long as I like. A FIFO does this. The writer's open blocks until a reader opens the other end, so the save thread is certainly running until I start reading. I considered a bigger file or a sleep, but both stay racy. With the FIFO, I can make both an asynchronous and a synchronous save while the first is held and require each to return `RESULT_CODE_POINT_CLOUD_SAVING`, which the test comment gives as 22. Stderr must then hold exactly two "saving point cloud thread is running" lines. Each refused save targets a separate path in PCD binary, so starting anything would show. That path must not exist afterwards. Stdout must also be empty while the save is held, meaning no premature "finished" message.

To show that close waits, I start the reader thread, call `close()`, and record how many bytes the reader has taken at that moment. After joining the reader, I compare that count against the full contents. At the instant the writer closes, some bytes may still sit in the pipe or in one read in progress. The bound is therefore that bytes read at close plus the pipe capacity and one chunk cover everything written. It is a loose bound, but it catches a close that returns while most of the file is still unwritten.

For exactness, I first save the same frame synchronously to a reference file and require the FIFO bytes to equal it. I also copy the bytes into a regular file so `expectFileHolds` can still check the one-point cloud. Standard output is redirected to a file for the whole held section. Any gtest failure printed there would be swallowed, so I only collect values inside the block and assert after it. One edge case: the reader must only be started once a writer exists. Otherwise its open would wait for a writer that never comes.

The shared test header needs the FIFO helper, with a reader thread, a bytes-read counter, an in-flight bound and joining in the destructor, plus a helper returning a file's bytes. The lifecycle tests can probably reuse the same pattern to show that reopening waits for a save too.